The `--draw` command can render vectors, quads, connected components, axes, the graph, symbols and the colored variants. It cannot show the electrical nets that the wires make between the symbols. The netlist can now be written as JSON for a run, but there is no way to look at it on the image to check whether it is right. I want `tracemorph --draw nets IMAGE OUT.png|OUT.svg` to draw the nets over the drawing. It should take the symbols from a detections file when `--symbols FILE` is given and from the spotting otherwise. It must report errors the way the other draw modes do.

Today `Dessin_connu` accepts only the names in the `Choix_dessins` table, and `Noms_dessins` lists only those. `Dessine_ligne_commande` finds a `Choix` by name and hands it to `Dessine_fichier`. A nets drawing does not fit that pattern. It needs the vectorisation and the graph, then the symbol boxes, then the netlist computed from them, before anything is drawn. It also depends on `Reglages_nets.symboles`. So instead of forcing it into a table entry, I handle "nets" as a separate case. `Dessin_connu` accepts it, `Noms_dessins` appends ", nets", and the usage string gains it.

The new local `Dessine_nets` works in a fixed order. It opens the image and gives up if there is no `Plan_courant`, clears the text, and runs `Commande_vectorisation` and `Commande_graphe`. Only when no detections file is set does it run the spotting through `LiaisonsB1Click`, which probably leaves its list in `Rep_travail + "/tmpsymb.gxl"`. That is why I pass that path to `Boites_image`. With `--symbols` set, `Boites_image` uses the file instead and checks the boxes against the loaded image size.

Failures produce messages in the existing style:
- When the boxes cannot be read, it reports "Netlist IMAGE : …".
- When `Ecrit_dessin_nets` cannot write the output, it reports the "Ouverture … impossible !" message.

On success it reports the saved drawing and returns nonzero if `Nb_defauts_param()` counted defaults, matching the one-image run.

In `Dessine_ligne_commande` I only branch to `Dessine_nets` when the output format is known. An unknown extension then falls through to the existing path, which presumably produces the usual format error instead of my own. The `--symbols` option parsing is restricted to `--netlist` or `--draw nets`, so that part lives elsewhere. `Ecrit_dessin_nets` in `draw/dessin_nets.h` also has to exist.

Tests should pin down several things:
- `--draw nets` writes both PNG and SVG.
- A bad extension is rejected the same way as for other modes.
- `--symbols` with an image missing from the file fails with a nonzero exit.
- A box outside the image fails.
- "nets" appears in the list of known drawings.